When XML property lists are read, an integer too large for 32 bits keeps only its low 32 bits. For counters this wraps: a huge amount can come back as a negative debt or as zero. Callers reading counters need an option where out-of-range values stop at the nearest end of their range, and they need to know when that happened. All other reads should stay as they are.

Right now IntegerFromText parses with strtoll and casts the result through uint32_t, so it keeps the low 32 bits. UIntegerFromText casts strtoull's result, and a negative value wraps around there as well. That behaviour has to stay the default, because other readers depend on it. For counters, though, a wrapped value becomes a debt or nothing. I'll add an optional bool* clamped to ReadFromXmlNode, default nullptr, and thread it through ReadElement and ReadDictionary down to the text converters. When it is given, an overflow or an ERANGE makes the value stop at INT32_MIN or INT32_MAX, and the flag gets set. An unsigned value below zero stops at 0. I use an optional pointer rather than a separate entry point so that every recursive reader shares one path.

gPlist::LoadFromXml also needs the parameter. It should reset the flag to false before it reads anything, including the early return for an empty node. errno must be cleared before each strtoll call. Tests should cover these cases:
- 2^31 clamps to INT32_MAX and sets the flag.
- A very long digit string gives ERANGE.
- A negative uinteger gives 0.
- An in-range value leaves the flag false.
- Without the pointer, values still wrap.